Two problems show up in the main timing window. First, after ENDE the keyboard focus should sit on EINTRAGEN so that Enter enters the results. Marking the rows in the scrolling list takes the focus away, so Enter no longer enters. Second, the pop-up calendar uses a 16-pixel font and no longer fits its designed panel: day columns and week numbers get clipped. The calendar should show in full and still open inside the window.

Right now the scroll area that holds the result rows, ScrollBox1, keeps its default focus policy. When the operator marks rows by clicking, the focus can land on that scroll area. This takes it off bEintragen, which ENDE had focused, so Enter stops working as "enter". I don't want the scroll area ever to hold focus. It only hosts the rows, and scrolling still works through its always-on vertical bar. So I give ScrollBox1 the NoFocus policy instead of refocusing the button after each mark. Refocusing would be fragile, because every marking path would need it.

For the calendar, buildCalendar sets a 16-pixel font. At that size, seven day columns plus week numbers need more room than the designed panel gives, which is about 214 by 259. I take MonthCalendar1's sizeHint and use at least 208 by 232 for the calendar itself, so the panel can grow but never shrinks below the design. Then I lay out the frame around that size. PanelCal gets a 3-pixel margin on each side and the 24-pixel header strip. Label15 and the close button sbClosecal go along the top, with the button right-aligned against the calendar's width.

A wider panel can run past the right edge of the window. So PanelDateClick takes the smaller of the usual spot (28 to the left of PanelDate) and the window width minus the panel width. The tests should check that after ENDE the focus is on bEintragen and that Return enters the results, even after rows were marked by clicking.